When the settings store or a lottery's board settings file is a symlink to a file kept elsewhere, as dotfile managers arrange, saves correctly go to the file the link points to. If a save is cut short, though, its leftover temporary file stays beside that target file for good. The next start only tidies the folders where the links sit. Leftovers beside the link targets should be cleared at the next start too. The links, the saved files and any unrelated files the user keeps in that folder must stay untouched.

In writeWhole, the path is followed through symlinks, up to a bounded depth, to the real file. The folder lock and the temporary file (target plus kTemporary) are then made next to that target. subRecoverCutShortWrites, however, calls filewrite::recoverFolder only on the folder holding the settings store and on app().gstrAppFolder, using each file's own name. A temporary file left beside a link's target in another folder is never looked at, so it piles up there.

I would not copy the link-walking into the recovery code. It is better to pull that resolution out of writeWhole as a declared function, fileWrittenWhole, which writeWhole then calls itself. Recovery then uses exactly the same rule as writing, including its fallback: when the chain of links never ends, the path is returned as given. For each settings file name, I resolve the path. If the resolved file differs from the path in the folder, I run the existing recover step on the target's folder with a filter that matches only the target's file name. That way I don't have to teach recovery a general "follow links" mode, and other files in the dotfiles folder are left alone.

Edge cases: a path that is not a link resolves to itself and is skipped, because its folder is already handled. Each call to recover is narrowed to one name, so nothing beyond that file's own leftovers is in scope. The test should link both the store and a board settings file into a separate folder and save through each link. It should then plant a ".TALVINOR-new" leftover and a user ".bak" file in that folder and run recovery. Afterwards it checks that only the kept files and the .bak files remain, and that each link still points to its file, which holds "saved".